Exclusion patterns only take effect when their folder part is byte-for-byte identical to the paths of the files being archived. Today the archiver normalises the exclusion folders and the source entries in two separately written places that only happen to agree, so any future tweak to one silently breaks matching. Both must be turned into the same absolute, cleaned, filesystem-encoded form from one place, keeping relative or dotted exclusion folders matching sources as they do now.

In TZipArchiver::Collect, each exclude_list entry is split at its last slash. The folder part goes through QFileInfo::absoluteFilePath and QDir::cleanPath, gets a trailing '/' if missing, and is then encoded with QFile::encodeName. Each files_to_add entry separately goes through absoluteFilePath, cleanPath and encodeName to become the `whole` path handed to platform::Inspect. The excluded lambda compares these byte strings, so the rules must agree exactly. Because the logic is duplicated, a change to how sources are normalised, which matters since stored names come from these paths and no "." or ".." may reach the archive, could easily be missed on the exclusion side.

I'll add a file-level helper that returns the encoded, cleaned absolute path and call it from both places. The trailing slash then gets appended to the std::string after encoding instead of to the QString before. That is equivalent because '/' encodes as itself. Calling back() is fine because an absolute cleaned path is never empty. For the root, cleanPath yields "/", so no second slash is added. A test should check that exclusions written relatively or with "./" and ".." segments still match sources given in a different but equivalent form. It should also check that an exclusion rooted at "/" works and that non-ASCII folder names match. Other callers elsewhere may want this helper too, which still needs a look.